Downloads for the media update and the RSS reader follow a proxy only when one is set in the http_proxy or https_proxy environment variables. Users who set a manual proxy in their KDE or GNOME desktop settings get direct connections, which may fail behind a corporate proxy. Those desktop proxy settings should be respected too.

At present TMediaUpdateThread and TRssReaderThread each fill a QNetworkProxy member from SystemHttpProxy() in their constructors. SystemProxyList, which probably feeds it, reads only the environment variables. I am extending it to fall back to the desktop's manual settings: KDE's kioslaverc, and GNOME through gsettings. Reading the GNOME values means starting a helper program and waiting up to a couple of seconds. That must not happen in a constructor, which runs on the caller's thread. So the lookup moves to where the network access manager is set up. For the media update that is DownloadXml, and for the reader it is run().

Because the lookup can no longer run at construction, the member becomes std::optional<QNetworkProxy>. Tests still set it to pick a proxy, and when it is empty the code calls SystemHttpProxy() right then. The header comments need to say this. A test should pin down the KDE and GNOME parsing. That covers a manual versus a non-manual mode, a port given after a space, credentials being dropped, an empty https host, a "uint32" port prefix, and ParseProxyList accepting the resulting list string.